`records import` only takes a text that is exactly the form the window saves it in. A draught written by hand as "8.5" is refused with "field "draught" cannot hold "8.5"", even though the same value typed in the window, or given to encode, is accepted. Hand-written record files should import the way encode takes input: typed values, or a choice given by its code. What ends up in the store should be exactly what the window would save, padding and units included. Texts that no field can hold, such as "abc" for draught, must still be refused, each named with its reason.

Today `refusalOf` builds a `Form` and tries each value as it stands. A choice must match `selectChoiceText`. An edit field must pass `setEditText` and read back unchanged from `editText`. That read-back check is what refuses "8.5" for draught: the form probably holds it as "_8.5米", so the text differs and the record is turned away. There is also a second gap. A value that does load is kept as the file wrote it, not as the window would save it. So a short ship name like "GOOD" probably lands in the store unpadded, unlike a ship saved from the window.

I want to keep the exact-form path first and then fall back to how encode's JSON input enters a value: `enterValue` for edit fields and `selectChoiceValue` for choices by code. Once a value is held, I overwrite it with `storedValue(form, f)` so the store gets the window's form. I also refresh the mmsi mirror via `ccg` first, as the window does. Because the function now rewrites the ship's values, it takes the record by non-const reference and gets a name that says so, `takeAsTheWindowSaves`. Reusing encode's entry functions, rather than writing another parser for units or padding here, keeps the two inputs in step. That means including `FieldInput.h` and `RecordSaver.h`.

There are edge cases. The character check still runs first, so an unholdable character is reported as before. The mmsi-versus-name comparison now sees the stored value, so it still needs to agree with the record name after normalising; I should check that. For the name I test ASCII '0' to '9' instead of `isDigit`, which also rules out other scripts' digits. That makes the Latin-1 comparison unnecessary. The header comment at the top of the command should mention hand-written files too.

The test should pin down several things. "8.5" for draught is added and shows as "_8.5米". A new row with "abc" is still refused with its field and text. "GOOD" is stored padded as "GOOD________________". The refused count stays at 8 while the added count goes to 2. The short row's error moves to row 11 because one row is inserted before it. The records list then holds both 412000001 and 412000005.